Several numbers that the column synthesizers use cannot be reached from outside them. These are the playback wait limit of a sequential (S/MT) column, the amplitude of each concurrent (C/MT) tone, and how many samples a sequential column actually writes. Callers that plan playback have to synthesize the whole column, or copy the formulas, just to learn them. The buffer contract is also unclear: it does not say what a too-short output buffer does, or whether samples past the written ones are touched. These values and rules should be available and documented directly.

The header already exposes concurrentSampleCount, sequentialSlotLength and columnBufferBytes as small pure functions. Three rules are still buried inside synthesis. The first is the S/MT playback limit, floor(P * 1000 / 11025) ms for P samples written. The second is the C/MT tone amplitude: 4681, or 32768 / litRows with "Maximize average power", or 32768 for a pilot-only column. The third is P itself, which is the slot length times the slots that are not skipped. Today the only way to learn P without restating the rule is to run synthesizeSequentialColumn into a buffer and look at the result. I'll declare each rule as its own function next to the existing ones, in the same style, instead of adding more fields to SynthesizedSound. That way the playback side and tests can compute them without rendering audio. The other header gets the same treatment for the phase increment, (double(2 * f) * pi) / 11025.0. For a C/MT column, P is always concurrentSampleCount(durationMs), so it needs no separate function.

I'll also write the buffer contract into the comment. A shorter span throws std::length_error, and samples past the written ones are left as they were. I still need to check that both synthesizers really do this, and fix them if they don't. Tests should pin the floor in the wait limit, including P = 0. They should cover the amplitude for both settings and for litRows values that divide 32768 unevenly, with the pilot-only case at 32768. They should check that sequentialSamplesWritten equals the count the synthesizer reports for columns with skipped slots. Finally, a short buffer should throw, and a sentinel value in the tail of a long buffer should survive.